In the test data for rejected lists, one row for "CSV: position 2^56 + 5 in a later run" is indented and wrapped differently from its neighbours and runs past the line-length limit. It should be brought back to the project's usual formatting so the formatter check passes and the table reads evenly. The test's behaviour must not change.

In rejectsWhatIsNoList_data, the row "CSV: position 2^56 + 5 in a later run" has its header + row(...) operand indented one level deeper than the other `<<` operands. It also runs long on a single line. The neighbouring rows keep their operands at one indentation level. Several other files have the same kind of drift: over-long lines, wrapped arguments, and a lambda passed to drawRun. So this is probably one formatting pass over the code, and this hunk is this file's share of it.

I'll put `<< header` on its own line at the usual depth and move `+ row({ ... })` to a continuation line below it. That is what the formatter produces, and it keeps both CSV rows together in one initializer list. Nothing about the expression, the row values or the expected message "Zeile 3: Stelle „72057594037927941“ ist keine Zahl von 0 bis 72057594037927935." changes. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it untouched.